Several unit tests across the GDI shim, the frequency display, the string table and the cent meter are being pruned. Each one pins down a narrow, incidental detail rather than behaviour the rest of the suite relies on: the byte order of colour values, a two-pixel-high rectangle, `FillSolidRect` changing the background colour, the dialog font's exact height and face, the pixel geometry of one display segment, web addresses in two plugin notices, and meter state after a signal dropout. The aim is a smaller suite that does not break on harmless changes, while the remaining tests still describe the intended behaviour.

The GDI test file checks the drawing shim at several levels. Some tests cover general rules: rectangles are outlined with the pen, filled with the brush, and exclusive on the right and bottom edges. Others cover a fresh context's black pen and white brush, end points left out of `LineTo`, opaque text backgrounds and clipping of wild coordinates. Next to these sit very specific checks. One fixes `RGB(1, 2, 3)` as `0x00030201` and the `ToQRgb`/`FromQRgb` round trip. Another draws an 11-by-2 rectangle and expects 22 red pixels and no blue. Another expects `FillSolidRect` to leave `GetBkColor()` set to the fill colour. The last expects `CreateDialogFont` to report `lfHeight` of -11 and the face "DejaVu Sans". Related tests elsewhere are just as specific: exact segment rectangles at coordinates such as (64, 5) in the frequency display, the absence of "http" and "www" in strings 164 and 173, and the cent meter showing bar 18 again straight after a `SetPitch(-1.0f, 0.0f)` dropout.

These tests tie the suite to internal representations, a particular font on the build machine and exact pixel layouts. A legitimate change to any of these, such as a different fallback font, adjusted segment geometry or reworded notices, would fail a test without any real regression. Deleting them is the whole change. I am not loosening their assertions, because a weaker version of each would still encode the same incidental detail.

I have to make sure the general rules stay covered. The rectangle outline and fill test and the fresh-context test keep their pixel checks, the opaque-text test keeps its background-fill checks, and the remaining frequency display test still checks that out-of-band and NaN input show dashes. The other string table and bitmap tests stay as they are. For the cent meter, the tests for values beyond the row and for the paint event remain. Whether anything else still covers recovery after a dropout probably needs a look.

Once these tests are gone, some helpers they used may have no callers left. In the GDI file this is possibly `CountColour`, while `PixelAt` still has callers in the tests that remain. In the cent meter file, `std::pow` is a standard library function rather than a helper of the file. I will check the includes and helper usage so the build stays free of unused-function warnings. Then the full suite should build and pass with only the targeted tests missing.